The system-menu helper carries a reverse mapping from a SystemCommand back to its numeric menu id (16 through 128) that nothing outside the unit test appears to use. I want that unused mapping gone, along with its declaration, so that only the forward decoding remains to maintain.

Right now systemCommand decodes a menu command into our enum, ignoring the low four bits, and systemCommandId does the reverse: About to 16, UpdateNow to 32, and so on up to AutoSize at 128, with None falling through to 0. The only caller I expect is the test loop, which round-trips every id from 16 to 128 in steps of 16; I'll grep the project to confirm before deleting. I could instead wire systemCommandId into the menu-building code so both directions share one table, but that is a bigger change than I need and brings in code that nothing asks for. Removing it, and its declaration in the header, is simpler.

The test then has to check systemCommand directly. I'll drop the round-trip loop and add explicit expectations for 32, 64, 80, 96 and 112, so the ids the loop covered keep coverage. While in this area, MeterWindow::isFirstActive and isLastActive cast away const to call MeterSet::optionsTable. I'll make optionsTable a const member, which it can be because it only builds a table, and then drop both const_casts.